A scan of the visible rows gives callers only byte streams, one per chunk, so a caller that wants Arrow batches has to decode them again. Mostly-visible data also gets copied by the visibility filter. Callers want the visible rows as record batches under one schema, with wholly visible batches passed through uncopied. When chunks disagree in schema, the caller falls back to streams.

Today scan_store_visible reads each chunk's stored IPC stream and returns either those bytes or the visible rows re-encoded. A consumer that works in batches pays for an encode plus a decode it did not need. I want a sibling that reads each chunk through IpcStreamReader, runs check_schema_text, filters each batch with filter_batch_visible, and drops batches that end up empty. Batches only share a schema if every chunk agrees. So I compare each reader's schema to the first one with Equals, checking metadata. On any difference I return an empty optional rather than an error, and the caller takes the stream path instead. Nullability or metadata drift then falls back cleanly instead of failing.

The copy cost sits in filter_batch_visible. When every bit of the mask is set, I count set bits and return the input batch itself, so a fully visible batch stays zero-copy. The header needs the VisibleBatches struct and the optional include. Tests should pin down several cases: the returned schema matches the first chunk, wholly visible batches are the same object as the decoded input, filtered-out rows and empty batches are absent, and a metadata mismatch yields nullopt. An empty manifest probably yields a null schema, so callers likely need to handle that.